Every call to the breakpoint minimizer whose scratch space outgrows the fixed stack buffer allocates a heap block and frees it before returning. Callers who solve long runs of similar-sized problems, through the C++ entry point or the C function `minimizeOverBreakpoints`, pay that allocation cost on every call and have no way to avoid it. I want callers to be able to hold scratch memory across calls so that repeated large solves stop allocating, and to pass the solve settings as one group instead of a bare scan level. Existing entry points must keep working and return the same results.

Right now `minimizeWithScan` counts the breakpoints `m`, returns early when there are none, and otherwise needs `3m + 2 + kPadding` doubles of scratch. If that fits in `kStackDoubles` (512), it uses a stack array. If not, it checks the count against `size_t` and mallocs, returning false with a NaN result when that fails. It frees the block just before returning. Every large call therefore allocates once and frees once, and there is nothing a caller can hand in to keep the memory between solves.

The fix is a caller-owned workspace that keeps its heap block alive between calls. A small inline buffer still covers small problems, taking the place of the stack array, so `kStackDoubles` goes away and its size moves into the type. `reserve(bytes)` hands back the inline buffer when the request fits, the existing heap block when that is big enough, and otherwise a new block. When it needs a larger block, it frees the old one first. Each solve overwrites all of its scratch, so nothing needs to be carried over. Freeing first keeps peak use to one block, where a realloc might hold two. I considered a thread-local cache, but a caller-held object makes ownership and lifetime explicit and needs no global state. The destructor frees the block, so the explicit free at the end of the solve disappears. The early return for `m == 0` never touches the workspace.

Sizes stay 64-bit. `doubles` is at most about three times `INT32_MAX` plus a small constant, so multiplying by `sizeof(double)` still fits in `uint64_t`. `reserve` compares that against `size_t`'s maximum before calling malloc, which keeps the overflow guard the current code has. On any failure it leaves the workspace empty, with a null pointer and zero bytes, and the caller reports false with NaN as it does today. A later call simply tries again.

Some things still need a look in the header. The inline buffer has to be aligned for `double`, since the scratch is used as a double array and part of it is reinterpreted as bytes by `dropRepeatedIntervals`. A malloc'd block is aligned for this anyway. The workspace must not be copyable, or two copies would free the same block; move semantics need to be handled, or moves deleted. The inline capacity should be at least the old 512 doubles so small-problem behaviour does not change.

Next to the workspace I am adding an options struct holding the scan level and a `Strategy`, with only `Automatic` for now. `defaultOptions()` fills it from `selectedScanLevel()`. The new `minimize` takes options, a workspace and the usual arguments, and picks `scanFor(options.level)` under the same `kMinVectorIntervals` rule as before. `minimizeWithScan` stays as a thin wrapper that builds a local workspace, so existing callers behave as before, including the per-call allocation. The C entry point does the same with default options. Reuse there would need an opaque handle exposed in the C API, which I am leaving out for now. The header needs the new declarations, and the `<limits>`/`<cstdlib>` includes must cover the new code.

Tests should pin down the following. A single workspace reused across a large problem, then a smaller one, then a larger one again gives results that match fresh calls to `minimizeWithScan` bit for bit. Problems at and just above the inline capacity both solve correctly. A problem with no breakpoints works with an untouched workspace. The C function still returns the same values. If the allocation failure path can be forced, it should leave false and NaN.